The working-copy connection cnnX lives on ProgramSettings::current(), so program settings and the open database connection are bundled together. The connection should be held apart from the settings. Tests and benches that install a working copy then name the connection's holder, not the settings.

Today this gateway test installs connections straight onto ProgramSettings::current().cnnX. It swaps in `copy` before constructing the second clsDATEN, then puts db.connection() back after it. So the two objects bind to different connections at construction time. Since cnnX is moving onto the OpenConnections holder, this test has to set OpenConnections::current().cnnX instead and include OpenConnections.h. The swap order must stay exactly the same, because which connection each clsDATEN picks up depends on it.

The same rename runs through the fixtures, the benches, the calculation transaction and the error-box tests. A few of them still set PROJEKTSPFAD or PROJEKT on ProgramSettings, so those settings stay where they are. One open question is whether ProgramSettings::reset(), which the Run destructor still calls, also clears the connection now that it lives elsewhere. I need to check that so no connection leaks from one test into the next. The test itself should still show that row writes and value-by-value writes land in their own connections.